When the foundation's QORFatalError fires, it should print the way zbInternalError does in a development build: the "Fatal error: ..." line, then a demangled stack trace on the error stream. We want a test that proves this, so the two fatal paths cannot quietly drift apart.

The development-build test already runs the probe program and checks that zbInternalError's report carries a trace. That trace includes the demangled signature "zbInternalError(char const*, char const*, int, int)" and a frame for main. Nothing covers the foundation's fatal error in the same way. So the probe needs a "fatal" mode that calls QORFatalError("probe", "zbProbe", 1). That means including QORFatalError.h and documenting the mode in the probe's usage comment.

In the test I reuse the same env and call Probe({"fatal"}). The output must start exactly with "Fatal error: probe (zbProbe, line 1)". The next line should be frame #0, showing QORFatalError(char const*, char const*, int) inside libKX0CORE.so.1 with a +0x offset. Some later line must hold "#1 main (zbProbe+0x". I anchor at position 0 so the trace comes right after the message. I leave the offsets open because they change from build to build.